The connection statements (CLOSE, INQUIRE, REWIND, BACKSPACE, ENDFILE, OPEN) each repeat the same opening: make sure the runtime is initialised, poll events, set the iostat variable to 0, and build a condition context for raising errors. Each copy is written by hand and they have started to drift. The positioning statements, for instance, do the setup inside a helper and never visibly clear iostat. All connection statements should behave the same way. Iostat starts at 0, and an illegal unit or other condition goes to the iostat variable or to the ERR branch.

Right now inquire_unit calls ensure_runtime_initialised and poll_events, builds a ConditionContext, and stores 0 into iostat if it is present. It then runs its checks inline and returns raise_io_condition on a negative unit. inquire_file repeats the init, poll and iostat steps but has no context. CLOSE is written the same way. The positioning path folds init and poll into positioned_unit. I want one shared object, ConnectionStatement, that does the opening in its constructor and turns an integer condition into an Outcome in finish().

To make that work, the body of each statement becomes a plain function that returns 0 or a condition code. For INQUIRE that function is describe_unit, kept in the anonymous namespace. It returns condition::illegal_unit for a negative unit and otherwise fills result exactly as before. inquire_unit then resets result and hands describe_unit's code to statement.finish. inquire_file only needs the opening. It has no unit, so I pass default_unit, and it keeps returning outcome_ok directly, because INQUIRE by name meets no condition. I'll say so in a comment so the unused statement object doesn't look like an oversight. After this, the console_streams, error_report and runtime_options includes are no longer needed in this file.

One edge case matters: result must still be reset even when the unit is illegal. So the reset happens before describe_unit runs, and the negative-unit check stays first, before exists is set. The CLOSE and positioning files get the same treatment. A table-driven test should run OPEN, REWIND, BACKSPACE, ENDFILE, INQUIRE and CLOSE on unit 58. Each should return ok with iostat 0, starting from -99. On unit -5, each should give outcome_error with code 10029 under iostat, and outcome_error with on_err. Unit 58 should end up closed.